Every transport test fixture keeps a bare QThread for networking. Each one starts it by hand in initTestCase and quits and joins it in cleanupTestCase. That boilerplate is copied into every fixture and is easy to forget or get wrong. The network thread should instead manage its own start and shutdown, so fixtures only have to declare it.

Right now HttpListenerTest holds a QThread m_network. initTestCase calls m_network.start() after raiseOpenFileLimit(), and cleanupTestCase calls quit() and wait(). HttpServiceTest, PeerLinkServiceTest, WebSocketPeerLinkTest and PeerLinkAdvertisingTest repeat the same pair of steps. If a fixture misses the quit/wait, the QThread is destroyed while still running, which probably aborts the process. If it misses start(), work queued to that thread never runs. I'll use the project's NetworkThread from transport/NetworkThread.h as the member type. I expect it to be a QThread that starts itself on construction and quits and joins on destruction, but I need to check its header to confirm that before relying on it. The code that takes m_network, such as WebSocketPeerLink link(m_network) and startListener, must still accept it.

With that in place, HttpListenerTest's initTestCase keeps only raiseOpenFileLimit(). cleanupTestCase goes away, as do both slots in the fixtures that had nothing else in them. In PeerLinkAdvertisingTest, initTestCase keeps its avahi environment check and startDaemon(). One thing changes in that fixture: the thread now starts when the fixture is constructed, before the daemon starts, rather than after it. That looks harmless, but it is worth confirming. The existing tests should pass unchanged, and the suite should exit cleanly with no "destroyed while running" warning.